Startup end-to-end tests only check one broken-data case: a working table that has been deleted. A table that is present but damaged, for example cut short so its rows run past the end of the file, is never exercised. The program should show one message naming the damaged file, say nothing about missing tables, and end normally once that message is confirmed. Separately, the identification test selects each field's text before typing. A user just types over the initial "0", so the test should do the same and confirm that typing replaces it.

Right now `missingTableEndsProgram` lays out a working directory, deletes `data/sumtab02.dbf`, starts the program and expects exactly two message boxes: the table's own message, then the closing one. Each is confirmed with Return, and the main window must never show. After that the process has 15 seconds to finish with a normal exit, and no message box may be left. That covers a file that is gone, but not a file that exists and cannot be read properly. The damaged case probably takes a different path through the store, and a stray extra box or a hang there would go unnoticed.

I want both cases to share one test body rather than sit in a near-copy. The checks that matter are the same in each: boxes appear one at a time, each closes after Return, the main window never appears, and the process ends cleanly. What differs is how the file is broken and how many boxes come up. So I'm turning the test into a data-driven `brokenTableEndsProgram` with three columns: the file path, a flag saying whether to remove the file or cut it short, and the expected box count. The missing row keeps `data/sumtab02.dbf` and two boxes. The damaged row uses `data/sumtab01.dbf` and expects one box, the store's message naming the file. A second box would mean the program also went on to complain about missing tables, and that is exactly what I want the test to catch.

To damage the file I open it ReadWrite and resize it to its size minus 200 bytes. The header then still promises rows that run beyond the end of the file. That is realistic corruption, and it doesn't depend on the exact record layout. I'm assuming the table is bigger than 200 bytes and that cutting it leaves the header intact, so the store can read the header and notice the shortfall. It would be worth confirming that `sumtab01.dbf` in the laid-out workdir is large enough. If `resize` fails, the QVERIFY stops the row early.

The loop bound becomes `boxes` instead of the fixed 2, and the comments and failure message stop saying "second message". The final wait still catches any further box, because an unexpected extra box keeps the process waiting until `waitForFinished` times out. Nothing else in the test needs to change: the skip check, the workdir layout and the `ProgramGuard` stay as they are.

In `identificationSurvivesKill`, the test currently sends Home and shift+End before typing into each field. That hides whether typing into a field that shows "0" actually replaces the zero. A user wouldn't select the text first. I'm dropping the `selectAll` key sequence and typing directly. The later checks on the written row, which compare stored values, will catch it if the "0" ends up as a prefix or suffix. This probably relies on the fields replacing their initial content when focused or typed into, so I need to check that the program really behaves that way. Otherwise this test turns red for a real reason.

The header declaration changes to match: `missingTableEndsProgram` is replaced by the `brokenTableEndsProgram_data` and `brokenTableEndsProgram` pair, so QtTest picks up the data function.